The sub-block length, the grain at which events are timed and every slew steps, is defined separately in the mixer and in the melody and drum renderers. Each copy says 16, but nothing ties them together: if one copy changes, the mixer's stack buffers and the per-channel renderers silently disagree about how many samples a sub-block holds. Channel modes have the same problem. The mixer compares against a bare 0, while the note-handling code keeps its own private melody and drum constants. I want one shared definition for each, used everywhere, with the audio output left unchanged.

Right now the mixer file declares its own `subBlockSize = 16` in an anonymous namespace. It uses it to size `tBlockBuses` (main, sub, and the two send pairs), the `gain` and `out` arrays in `renderSubBlock`, and the `left`/`right` scratch in `runDetectPasses`. `renderSamples` also uses it to cut each host block into pieces of at most that length. The melody and drum files each keep a private `maxSubBlock = 16`, and the melody file also keeps `maxSubVoices = 16`. The mixer hands `count` samples of its bus arrays to `doProcessMelody` and `doProcessDrum`, and those functions size their own working arrays by their own constant. So the stack buffers on both sides are only in agreement because the same number was typed three times. If someone raises the limit in one file alone, it compiles cleanly and then reads or writes past the end of an array.

The fix is a small shared render-limits header that all three files include, so that `maxSubBlock` has exactly one definition. `maxSubVoices` goes there too, since it is the same kind of fixed render bound. In the mixer I'll rename `subBlockSize` to `maxSubBlock` rather than keep both names. The value really is a maximum: `renderSamples` takes `std::min(count, maxSubBlock)`, so the last sub-block of a host block can be shorter. The other files already use that name. I could instead pass the length through as a parameter, or size the buffers dynamically, but these arrays live on the stack in the hot path and loops over them are meant to vectorise. A compile-time constant keeps both of those properties.

Channel mode is the second duplicated fact. The mixer compares `mode` against 0 in `chanAtRest`, in the dispatch in `renderSubBlock`, and in `sendBlockNotifications`. The note file has private `modeMelody = 0` and `modeDrum = 1`. I'll replace all of these with shared `chanModeMelody` and `chanModeDrum` constants. The right home for those is wherever the channel state is declared; I still need to check which header that is. Every comparison keeps its meaning. `chanAtRest` still refuses rest when a melody channel's arpeggiator is active and the sequencer is off, the dispatch still sends anything that is not melody to `doProcessDrum`, and the LFO notification still skips non-melody channels.

The comment in the mixer, "the grain of event timing and of every slew", should move to the shared header with the constant, because that is where a reader will look for it. The melody file's comment about a "16-sample fade" also spells out the number. Whether the fade length is really tied to the sub-block needs a look before I decide to reword that comment. While the melody and drum files are open, their per-sub-block set-up is being split into a channel-run struct and helpers. Those helpers take `float (*)[maxSubBlock]` pointers to the drum channel's pairs, so they need the shared constant too.

For edge cases, a block shorter than the limit, a block that is an exact multiple of it, and one that leaves a short remainder should all render exactly as they do today. `std::fill_n` on `gain` and the copies into `out` use `count`, not the array size, so a short last sub-block is still handled correctly. If the shared value were ever set below the old 16, the "16-sample fade" mentioned in the melody file might assume more room than a sub-block has. That is worth checking, but it is not this change's concern.

A test should render a fixed song with several host block sizes, including 1, 15, 16, 17 and a large odd value. It should use both melody and drum channels, the sends on, and detect mode on, and the output should be bit-identical to a reference captured before the change. A second check should confirm that a drum-mode channel still goes through the drum path and gets no LFO notifications.